The expected header row of a saved log lives only inside the journal tests. A new main-window test needs to check that a log saved through the save dialog ends its head with that same header. Without a shared definition it would have to copy the 22 column names, and the copies could drift.

Today the journal tests define `LogHeader` as a file-local constant, next to `Started`, `Resumed`, `Saved` and `LinesBeforeRows`. The new main-window test records a log and saves it through `TScriptedSaveDialog`. Its seventh line must equal that header, so the string has to be reachable from more than one test file. The shared test-support header already holds helpers like `ReadBytes` and is probably the `JournalTestSupport.h` the main-window tests will include. I'll move the constant there as an `inline const QString`. That gives one definition across translation units and avoids an ODR problem if several test files include the header.

The text has to stay byte-for-byte identical: 22 semicolon-separated names with no trailing separator. The new test splits every row and expects exactly 22 values, so the header comment states the count. The old file-local copy must go from the journal tests, or it would probably clash with or shadow the shared one. Those tests should keep passing unchanged.